The two paths that end the process, death by signal and immediate exit with a code, each carry their own copy of the test-hook handling. That is the call to the hook and the re-enabling of writes on the recording writers afterwards. The copies can drift apart. I want one shared place for this behaviour, so that both exit paths keep treating tests identically and the intent is documented once.

At present `ExitHook()` copies `g_exitHook` while holding `g_exitLock` and hands it back. Then `EndBySignal` and `ExitProcessAtOnce` each run the same block: if a hook exists, call it with the exit code (`128 + signo` for signals). Next, take `CRecordFileWriterBase::Lock()`, call `RefuseWrites(false)` so the writers accept frames again since the process carries on under test, and return. The two blocks match line for line except for the code passed to the hook. That is the problem: a later fix to one, such as the lock order or the re-enable step, could easily miss the other.

I'll replace the getter with a single helper that takes the exit code. It copies the hook under `g_exitLock` in its own scope, so the lock is released before the hook runs. Only then does it call the hook and, under the writer lock, re-enable writes. It returns whether a hook was present, which lets each caller collapse to one early return. Keeping the getter and sharing only the tail would still leave each caller to fetch the hook and branch on it. Letting the helper decide and report back is simpler. Outward behaviour should stay the same: with no hook, both paths still flush and then re-raise the signal or `_Exit`. Tests should check that the hook receives `128 + signo` on the signal path and the plain code on the other, and that writes are accepted again once the hook returns.